The driver's till-closing check can't catch a store that saves the wrong payment method. When it adds hand cash entries, it rebuilds the drawer's expected cash from what each row stores. If that is empty, it guesses from words in the source, so a source like "Lương nhân viên" reads as a wallet. If the app ignores or overrides the chosen method, the check agrees with the wrong value. The expected cash should follow the method the driver actually picked for each hand entry, so a closing that counts a row wrongly stops the driver.

Today `hand_entries_then_till_closing` adds one to three entries. Each gets a random "thu"/"chi", an amount, a source from a list of misleading words, and a random method from `PAY_METHODS` set on `in.method`. The note is always "Trả lương". `drawer_by_rows` then takes the last closing's counted amount and sums every `thu_chi` row after it. A row counts as cash when its stored `phuong_thuc` is "tien_mat". When that column is empty, the row counts as cash unless the lowercased source contains "chuyen_khoan", "bank", "vi", "momo" or "zalopay". So for hand entries the oracle reads back the very column under test. A store that drops or rewrites the method gives the same answer on both sides. The word heuristic is also crude: "lương nhân viên" contains "vi", and "chuyển khoản" never matches "chuyen_khoan".

The oracle needs a record of the choice that the app doesn't interpret. The note is free text the app keeps as given. I'll pick the method once into a local, set it on `in.method`, and append its code in brackets to the note, e.g. "Trả lương [chuyen_khoan]", using `pay_method_code`. I still need to check that it yields exactly "chuyen_khoan" and "vi_dien_tu" for the non-cash methods. I could keep a side list of chosen methods in the driver, but that breaks across restarts and older rows. A note read back through SQL stays with the row.

`drawer_by_rows` then also selects `COALESCE(ghi_chu, '')` and splits rows by origin. Rows whose source is one of "ban_hang", "nhap_hang", "thu_no" or "tra_no" come from postings. They have no note to read, so they stay judged by the stored method: cash when it is empty or "tien_mat". Every other row is a hand entry. It is cash unless its note contains "[chuyen_khoan]" or "[vi_dien_tu]", whatever the row stores. A hand entry with no bracketed code, such as an older row or one written elsewhere, counts as cash. None of the misleading sources collide with the posting codes, so the split holds for the driver's own entries. Postings with an empty method now count as cash regardless of source words. I believe that matches how they are written, but it is worth confirming.

A test should pin down a closing after hand entries whose sources point one way and whose chosen method points another. The expected drawer must include only the entries picked as cash. A store that saves a different method than chosen must make the closing disagree and stop the driver. Posting rows with an empty or "tien_mat" method should still count as cash.